LinesText, which rewrites a text so that each line ends in CR LF, splits the text into a vector of copied strings and then joins them again through temporaries. That wastes allocations on large texts. I want the same output built directly, with that output pinned by a test.

Today LinesText calls StatementLines, which cuts the text at CR LF, lone CR or LF and copies each piece into a std::string. LinesText then appends each piece plus kRecordEnd through a temporary concatenation. The output is correct, but every line is copied three times. I mean to pull the cutting loop out into a template walker in the anonymous namespace. It hands each line to a callback as a std::string_view. StatementLines then builds its strings from the views, and LinesText appends straight into a reserved buffer. I could just reserve in the old path, but the vector copies would remain. I could also copy the loop into LinesText, but then the two could drift apart on the cutting rule.

The rule itself has to stay as it is. Empty text yields nothing. A break at the end starts no line, so "A\r\n" stays as it is. "A\n\r" counts as two breaks, and blank lines between LFs survive. Every break, of any kind, comes out as kRecordEnd, which is probably CR LF. A table-driven test should cover exactly these cases.